When the main window opens, the playlist is not loaded into the catalogue tree, and the category progress bar is never set up. The main window's creation should start loading the playlist in the background. The catalogue should fill in without blocking the window. Closing the window should stop that load.

The event table binds the catalogue tree's item event to PlaySelectedEntry, and binds clicks on the menu page and play buttons. Nothing is bound to the main window's own Created event, so no loader runs when the window appears. The loader lives in core/playlist_loader.h. I mean to include it here and bind MainWindowRef.windowUnitId's UnitEvent::Created to a handler, OnMainWindowCreated, that starts it. Using the event table keeps the window code free of loader details, and it matches how every other action in this file is wired. Putting the start anywhere earlier would race the window's units being created.

The loader tests rely on this wiring. With no KXN.xml beside the program, the category progress bar's maximum should reach 0 after the window opens. If the window is unloaded right after starting, the loader must stop by itself before every category's entries are stored. It must do this even when given seconds to run. Each new MainWindow needs its own loader, and the tree should hold the playlist only once.